Very long, thin pictures get a thumbnail whose short side comes out as zero pixels, so nothing is drawn for them at all. Such a picture should still show up as at least a one-pixel sliver, centred like any other thumbnail.

Once a picture no longer fits the box unchanged, FitThumbnail gives its longer side the full box size. The other side is t times the short dimension divided by the long one, using integer division. With an extreme aspect ratio, that quotient truncates to 0. The result is a ThumbPlace with a zero width or height, an invisible thumbnail. The early return for zero width, height or box is a separate case and stays as it is.

I could switch to rounding, but that would change the size of some ordinary thumbnails by a pixel. It would also still give 0 for ratios steep enough. Instead I keep the truncation and clamp only the computed side to a minimum of 1 with std::max, which means including <algorithm>. The longer side and the centring arithmetic are untouched. A one-pixel side still centres as (box - 1) / 2. The header comment needs to say "at least one pixel".

Tests should cover a landscape picture and a portrait picture whose short side truncates to zero; each should now get 1. A normal ratio should keep its existing size, and the square case should still fill the box.